Machine, State and Conditions each carry their own copy of the same bounds-checked element lookup, and two of them also repeat the same lookup of an index by name. The copies can drift apart. I want each of these kinds of lookup written once, shared by all three owners, with no change in behaviour.

Today Machine::state, State::transition and Conditions::condition each do the same thing. They return null when i is negative or not below the count, and otherwise they return the raw pointer from the owned vector. Machine::indexOfStateNamed and Conditions::indexOfConditionNamed each return -1 for a null name, then strcmp every element's name() and return the first index that matches. There is already a shared header holding the move rule and indexOfPointer. It is the natural place for these helpers, but its purpose has grown past moving, so I'm renaming it to OwnedList and widening its comment.

I'll add elementAt and indexOfNamed as templates over std::vector of owned pointers. elementAt's return type comes from get(), so each caller still gets its own concrete pointer type. elementAt compares the index against the vector's size instead of calling the count accessor. That should be equivalent, as long as each accessor simply reports the size, which needs a check. indexOfNamed needs cstring in the header. Every file that includes the old header has to switch to the new name. Tests should pin down three things: null for -1 and for exactly count, -1 for a null or unknown name, and the first match when two names are the same.